The two-line text widget wraps and elides its text with its own private logic. That logic converts line feeds, lays out the first line, then joins and elides whatever is left. This duplicates text-fitting work that other parts of the UI also need, so the widgets can drift apart in how they break and elide text. The widget should use the project's common way of fitting text into a limited number of lines. It must keep honouring the author's line feeds and showing one line in single-line mode, two otherwise.

Right now `setText` rewrites every `\n`, `\r` and paragraph separator in `text_` to `QChar::LineSeparator`. Then `lines(width)` runs a `QTextLayout` to find where the first line ends. In single-line mode it swaps the separators for spaces and elides everything with `elidedText`. In two-line mode it keeps the first laid-out line as is, joins the rest with spaces and elides it into a second line. Finally it strips any leftover separators. None of this is specific to this widget. It is a general "fit this text into N lines at this width with this font" job, and keeping a private copy means it can behave differently from other places.

I'll hand the work to the shared elide helper from the `text_elide.h` header. I pass `text_`, `font()`, the width, and a line count of 1 when `single_` is set, otherwise 2. `setText` then stores the text unchanged. The comment there stays to say that a line feed ends a line, which the helper probably handles itself. I should check that it treats `\r` and paragraph separators the way the old conversion did.

Two edge cases need care. The `width <= 0` early return still gives the raw text unchanged. The old code returned a single empty string when no first line could be laid out, and painting probably expects at least one entry, so if the helper returns an empty list I add one empty string. Tests should cover a few things: an explicit line feed starts the second line, overflowing text ends in an ellipsis on the last allowed line, single mode never yields more than one line, and empty text yields exactly one empty line.